When the command-line tool downloads records from the meter, it gives no sign of progress. A long dump looks like a hang until it finishes. The tool also prints records only as table text, so a script that wants CSV or JSON Lines on standard output has to parse that text. I'd like two things. First, a progress line with a time estimate that redraws in place on the terminal. It should only appear when stderr is a terminal, so logs don't fill with it. Second, records written to stdout in the chosen live output format, noting when the download was incomplete. A download stopped partway should report as cancelled.

Right now CliSession in records mode connects to pollingStarted and downloadEnded but not to the session's downloadProgress signal, so nothing is shown while the dump runs. When the download ends without a save target, onDownloadEnded loops over m_session.records().table() and writes each tableRow as a text line through a StreamSink on stdout. A failed write is reported as "standard output failed" with kExitSaveFailed. The outcome switch treats Cancelled as something records mode never sees. The session can now also end with Stopped, when a dump is cut off midway and the records received so far are kept, so the CLI needs a case for that. Both will print "download cancelled".

For progress, I'll connect to downloadProgress only when the mode is Records and isatty(fileno(stderr)) is true. A terminal user wants a single line redrawn. A redirected stderr would collect one line per update. Each update writes a carriage return, the text from downloadProgressText(records, count, m_session.downloadTimeLeft()), and an erase-to-end-of-line escape, then flushes. I use fwrite on the UTF-8 bytes because the line must not end in a newline, and printLine probably adds one. A member flag m_progressShown records that the line is on screen. onDownloadEnded clears it with std::exchange and writes a newline first, so the final message doesn't land on top of the progress text. If no progress was ever drawn, for example the meter never answered the count request, no stray blank line appears.

For stdout, I'll move the printing into its own printRecords() so the end handler stays readable. It will switch on m_liveOutput.format. CSV uses exporting::analysisCsv with the style from datalog::CsvFormat::style for the chosen dialect. JSON Lines uses exporting::analysisJsonl. Both are fed m_session.storedRecords() and a Download flag taken from recordsComplete(), so a partial download is marked in the output. Any other format falls back to the existing table-text rows. I'm reusing the same exporters the GUI record page now uses for its saves instead of writing separate CLI formatters. That keeps the two outputs in agreement, and the notice for a cut-short download comes along for free. Each exporter returns one block that goes out in a single append, and a failure goes through the same fail lambda, so the "| head" case behaves as before. I still need to check that m_liveOutput is populated in records mode and not only for live frames.

On edge cases: for a meter with zero records, the session clears the stored records and resets the table on a Complete result. CSV and JSONL should then produce whatever the exporters give for an empty list, probably just a header for CSV. For a stopped download, the stored records hold whole records only and recordsComplete() is false, so the output carries the incomplete note, and since the outcome is not Complete the exit code is kExitIncomplete. The save-to-file path stays as it is.

Includes needed: the analysis exporters, datalog/csvformat.h, and unistd.h for isatty. The header needs printRecords and m_progressShown declared. The code also uses std::exchange, std::fwrite and std::fputc, so I should check that utility and cstdio are already pulled in.

Tests should cover the following. With records mode and CSV or JSONL live output, stdout holds the analysis export of the stored records. A stopped download prints "download cancelled", exits with kExitIncomplete, and marks its output incomplete. Text format still prints the table rows. When stderr is not a terminal, no progress escapes appear, and a failed stdout write still gives kExitSaveFailed.